Page readers still report their results as bare integers (1, -1, -2, -3), and a separate overload translates those codes into a job's stop reason. Readers should answer in the same terms as sources, so exit codes come from one mapping and no magic numbers remain.

Two overloads of stopReasonFor exist today. One takes an Answer and is described as the single mapping of answers to the CLI's exit codes: refused or outside the plan gives 1, connection 2, page 3. The other takes an int from a page reader. It maps 1 and -1 to None, -2 to Connection, -3 to UnrecognisedPage, and anything else to Failed. That duplicates the Answer mapping with bare integer codes. The catch-all Failed also hides a reader returning a code nobody expected.

I am deleting the int overload and letting readers return Answer, so every outcome goes through the Answer mapping. Keeping a converter from int to Answer would leave the magic numbers in place. I still need to look at every page reader and every call site that passed an int. Each must now produce the right Answer: read, nothing for this code, connection failure, or unrecognised page. A test should check that each reader outcome still reaches the same StopReason and exit code as before.